The program cannot record what comes through the radio to sound files. Users want audio from a sound input saved while the squelch is open, when the settings ask for it. Recording starts with the program and stops on shutdown. If recording cannot start, the program should say why on standard error and keep running.

The Application constructor builds one binder per feature (print, stats, web and others), and each is held as a unique_ptr. In startUp, after the main timer starts, m_webBinder->startIfWanted() runs. A web remote that cannot listen only reports the problem; it does not stop start-up. In shutDown, the web binder stops first, then m_link.shutDown() runs. Recording fits the same pattern. I will add a RecordingBinder that takes the Application, construct it next to the others, and give it startIfWanted and stop. Keeping the same failure policy as the web remote, a message rather than an abort, means a missing sound card never blocks monitoring. The Platform struct also needs optional sound input and file writer factories that default to empty, so existing callers and tests still build. main supplies the Qt audio source and a sound-file writer.

On shutdown I stop recording before m_link.shutDown(), next to the web remote. That should close any open file before the link goes down. A test should start the app with recording enabled in the ini and fake a tone source. It should confirm running() is true, open and close the squelch, and check for a file. A writer that fails on every write should surface its error without crashing the program.